Several command test files each declare their own parameter struct under the same name, `RefusalCase`, for their refusal tests. Each is fine as long as every file builds as its own translation unit. When the test sources are combined into a single unit, the repeated name collides and the test build breaks. I want the test sources to build cleanly whether they are compiled alone or together. Every refusal suite should keep exactly the cases and expected messages it has today. This matters so the suite can be built in whichever way the project needs without hand edits.

In this file, `AddRefusalTest` is parameterised on a two-field struct named `RefusalCase`, holding `rest` and `message`. It feeds eight cases: adding a file to itself under two spellings, missing files, wildcards, too few parameters and an unknown drive. The copy-console, show-text, set-label and attrib tests each declare a struct by that same name, with different fields. Those declarations probably sit inside unnamed namespaces, so they are harmless while each file is a separate translation unit. Once the files are compiled together, for example as one combined unit, they become redefinitions of one name in one scope, and the build fails.

The simplest fix that keeps every test intact is to give each struct a name tied to its suite. This one becomes `AddRefusalCase`, and the others become `CopyRefusalCase`, `ShowRefusalCase`, `LabelRefusalCase` and `AttribRefusalCase`. I could instead wrap each file in a uniquely named namespace, or share one generic struct across files. But the field names and arity differ: the label struct has three strings and the others have two, with different meanings. A shared type would blur that, and extra namespaces add nesting for no benefit. Renaming keeps each file self-describing. The `WithParamInterface` argument and every brace-initialised value in `INSTANTIATE_TEST_SUITE_P` need the new name too, or they will not compile.

While checking for other clashes, I notice that the attrib test defines the single-letter constants `R`, `H`, `S` and `A` at namespace scope. Short names like these are the kind that would collide in a combined build, and they probably have no remaining uses in that file, so I drop them. Any surviving use would show up as a compile error. No test behaviour should change. The same instantiations should run with identical arguments and expected outputs, and the test names gtest generates come from the suite and prefix, not from the struct. A build of all test files in one unit is the real check.